The key gate still carries temporary diagnostic logging that is switched on by the TOVAKIN_GATE_DEBUG environment variable. When it is set, every raw X key event and every key event passing through the gate writes a line to the warning log. That leftover debugging clutters the code and checks the environment on every key event. Remove it and leave the gate's behaviour exactly as it is.

Right now the native event filter in KeyGate checks qEnvironmentVariableIsSet("TOVAKIN_GATE_DEBUG") for every key press or release, once it has filtered on kind. If the variable is set, it prints the raw code, the window, the sent flag, the size of rawHeld_, inFlight_, keyboardHere(), and the focus and modal window pointers. arrives() does the same for every event that is not a mouse button press. It casts the event to QKeyEvent, calls settling() only to build the log line, and prints the fields of KeySettling. Both blocks are diagnostics from chasing a gating problem. Neither one changes a return value or any member state, so I can delete them whole. The sent-flag branch that clears inFlight_, and the switch in arrives(), stay exactly as they are.

I am deleting the logging instead of moving it behind a QLoggingCategory, because it was scaffolding for one investigation and not lasting observability. After the deletion I still need to check a few things. settling() may be called elsewhere, and RawKey's event field and the QGuiApplication focus and modal calls may now be unused. Any includes that were there only for qWarning or for these calls may also be dead. Tests should show that key events are taken or passed through exactly as before, whether or not the environment variable is set.